The idle main menu costs the software rasteriser too many pixels each frame, because the clouds and the logo are drawn as whole quads, clear corners included. They should only be drawn where their art shows. The check that the unbuilt-screen backdrop still shows its clouds must keep working after that.

Today the unbuilt-screen test checks that the backdrop's clouds appear by counting draws that bind a texture found by the name "clouds.dds". With the clouds drawn only where their art shows, a file name is a fragile way to find what gets bound. I would rather ask the backdrop itself which texture its clouds use: `GetTitleBackdrop().CloudAt(0).sprite.texture->Texture()`. That ties the assertion to the object that actually draws, and it survives however the cloud art is loaded or named.

This needs an overload of `DrawsWith` in the shared menu test fixture that takes a `platform::Texture*`, with the string form forwarding to it. It also needs `app/TitleBackdrop.h` included here. One edge case: cloud 0 itself might be off screen, so I am relying on the clouds probably sharing one texture, which is worth checking. The assertion still only pins down that at least one draw binds that texture while the wipe and backdrop are on screen.